Scenes are placed on the show by adding up the lengths of the scenes before them, so one scene's length shifts every later start. The hidden global "KeyEffects" pointer also goes stale as managers come and go. Scenes should sit where the music's beats say, and the key effects should live only in the resource manager.

Today each Scene constructor that has a manager fetches "KeyEffects" and stores it in a file-level pointer. currentKeyEffects() reads that pointer and setCurrentKeyEffects() writes it. Whoever deletes the manager has to remember to clear it, and Demo's destructor does that by hand. I want to drop the pointer and both functions. The constructor should still call resources->get(keyEffectsKey) so the manager builds the overlay once, but it should not keep the result. Callers that need the overlay then ask the manager, which owns it anyway. Every use of currentKeyEffects elsewhere still needs a look.

For timing, I am adding Scene::place(startBeat, beats). It sets start and duration through timeOfBeat and keeps lengthBeats exact, because seconds round the beat count. Demo then places each scene from its timeline row instead of accumulating durations. A test should check that place gives the right start and duration, that localBeat counts from start, and that before the start localTime goes negative while localBeat stays at zero.